An indented line that follows a nameless "= value" line is still attached to the last named key before it, so "[a] / Server = u / = x /  [b]" can still yield a repository. A nameless key should count as the last key, so the indented line no longer reaches back past it.

Today note_key_line sets scan.key_in_section only when the key has a name. A "= value" line leaves the flag as it was and never clears it. So after "Server = u" and then "= x", the flag is still true. The indented " [b]" then probably gets treated as a continuation of Server, as in the existing "indented section line is a value" case, and the file still reads one repository. The old comment says this was intended, but it lets an indented line skip over the line directly above it.

I could keep the rule that nameless keys are ignored and special-case the indented line instead. That would spread the rule around. It is simpler to make the flag follow the last key line: assign it from whether the name is empty, and rewrite the comment to match. Where key_in_section is reset, for example at section headers, still needs a look to confirm that nothing else relies on the old sticky behaviour. The new read case should pin this input down to zero repositories with empty output. It sits next to the existing indented-line cases, which must keep their current results.